The surface can only say whether Shift or the left mouse button is held, and both count the same. Some editor code, such as the timing work driven from the audio callback, needs to know whether the left button alone is down. The headless test surface also has to let tests set that state on its own, so the behaviour can be tested without a window system.

Today the headless surface keeps one atomic flag, mShiftOrLeftButtonHeld, set through SetShiftOrLeftButtonHeld, and ShiftOrLeftButtonHeld simply returns it. The base interface is gaining a virtual LeftButtonHeld that defaults to false, and the Linux surface answers it from the X pointer mask. The headless surface has to override it too, or tests cannot make the left button read as held. I add a second atomic, mLeftButtonHeld, with its own setter, and LeftButtonHeld returns it. To match the Linux behaviour, where Button1 is part of the Shift-or-button mask, a held left button must also make ShiftOrLeftButtonHeld true, so that query becomes the OR of the two flags. I considered splitting the old flag into separate Shift and left-button flags, but existing tests already call SetShiftOrLeftButtonHeld, so I leave it as it is.

Both flags are atomic, so the setters stay callable from any thread, like the existing one. Tests should check that LeftButtonHeld ignores the Shift-or-button flag, that setting the left button makes ShiftOrLeftButtonHeld true, and that both read false at construction.